The test helper that adds readings to a sensor's data table writes them row by row through its own insert. The logger import writes differently: on a server it sends rows in batches. So tests that build data with this helper never exercise the path real imports take, and a fault in batched writing could slip through. The helper should write readings the same way the import does, on a file and on a server alike, and store the same values as today. A reading key given twice should still fail loudly with a clear message, because that is a mistake in the test.

Today `addReadings` opens a transaction and prepares one `QSqlQuery` INSERT into the sensor table. The statement lists DateTimeKey, the three date and time texts, ChannelT, the three plot flags and Channel1 to Channel10, with IsDirty fixed at 1 in the SQL. It binds each reading's values and runs the query once per row, throwing through `throwSqlError` if a run fails. The import code writes through `BulkInsert`, which batches on a server. Readings made here therefore take a separate route from real logger data, and on a server they are probably never batched, so the tests do not reach the batch path at all.

I want the helper to go through `BulkInsert` with the same eighteen columns and IsDirty passed as a fixed column with the text "1". That reuses the import's code instead of copying its SQL, and it keeps both backends in step. The one thing I have to watch is duplicates. On a file `BulkInsert` builds an `INSERT OR IGNORE`, so a repeated key would be dropped without a word, where the old insert at least reported an error from the database. I will pass an `onDuplicate` callback that throws a `TwError` with `ErrNo::DatabaseError`, naming the key and saying the reading "is there already". `insertRow` hands `values[0]` to that callback, so DateTimeKey has to stay the first column, and it does.

`BulkInsert::add` takes raw `QByteArrayView`s, so every value becomes UTF-8 text. The three flags become "1" or "0", and the temperature and channels go in as given. I have to keep NULL and empty apart. A null `QString`, such as a channel the reading does not fill, should leave its view default-constructed so `insertRow` binds NULL. A non-null but empty string has to become a view with a real pointer, because a null-pointer view would read as NULL. So I record whether each value was null and point empty arrays at "". The byte arrays have to outlive the `add` call, which is why they sit in a local array for the whole row.

The rows also have to be flushed before `tx.commit()`. Otherwise the last batch on a server would not be written inside the transaction. Other helpers in the same file that insert by hand could probably move over later, but this one is what the tests that fill readings lean on. The include for `store/BulkInsert.h` has to be added.

A test should check three things. First, readings written through the helper read back with the same key, date texts, flags and channels on both backends, with unset channels coming back NULL. Second, an empty but given channel stays an empty string and does not become NULL. Third, adding the same time twice for one sensor throws the duplicate error instead of quietly keeping only one row.